Getting an attribute's value as a string currently means writing it into a throwaway stream by hand. That same code is repeated in several places, including the generic element's attribute lookup and comparison and the JavaScript export of HTML elements. One shared way of doing this is wanted, so the copies cannot drift apart.

Right now KrXMLGenericElement::getAttribute and attributeEquals each build a std::ostringstream, call writeValue on the attribute and take str(). KrHTML_BaseElement2::toJavaScript does the same before escaping the result. That is three copies of one idea, and this file pulls in the sstream header only for it. I'll put a non-virtual valueText on the attribute base class and implement it once in terms of writeValue. Because it goes through writeValue, it stays in step with any subclass override and needs no override of its own. Then the callers use it, and sstream moves into the attribute source file.

The behaviour has to stay as it is. getAttribute keeps its early empty return for a null entry. attributeEquals still returns false when the name is missing or the pointer is null, and now reads as one short-circuit expression. A test should check that getAttribute and attributeEquals give the same results as before for a present value, a missing name and a null entry. It should also check that an attribute without a value compares unequal to a non-empty string.